The bridge's contract leaves several calls undefined when the caller slips up, and those slips can end in crashes or corrupt trees instead of a clear result. A language's shared library can be unloaded while trees, queries or cursors still read its tables. An old tree from another language can be passed to a parse. A read function might never store a byte count. An edit can carry offsets that contradict each other or run past the text. A tree can be edited while a capture run is still walking it. Each of these cases should get a defined, documented outcome that leaves the process sound.

Today the header only says that languages are the caller's and are never freed here. Nothing stops the caller from closing the library that holds a `TSLanguage` while trees, queries or cursors still read its tables. I want the bridge to pin that library the first time a language reaches `morv_parser_set_language` or `morv_query_new`, and keep it loaded until the process ends. The query path calls a pin routine before `ts_query_new`. That routine has to accept a null language, because `ts_query_new` is the one that turns a null into a language error. It also has to leave a language that lives in no shared library alone. The header needs a sentence on the pinning in the overview, and short pointers back to it on the two entry points.

`morv_tree_edit` currently passes the edit through as given, and the library trusts it. An edit with start after old end, or with offsets past the root's end, can leave the tree's lengths inconsistent, and a later reusing parse then works on nonsense. Rejecting such an edit silently would leave the tree describing text the caller no longer has. Instead I treat any incoherent edit as a change of the whole text. It runs from byte 0 at (0, 0) through the root's end, replaced by text ending at `new_end_byte` and its position. The byte and position checks are: start <= old end <= root end, start <= new end, and a new length that fits in 32 bits. A reusing parse then reuses nothing and equals a fresh one. The tests need a case with start after old end, checking that the root ends at the new end byte. They also need a case with offsets far past the text, followed by a reparse that matches a fresh parse.

Editing a tree mid-run is harder. The edit gives the caller's tree new subtrees and drops its references to the old ones. The cursor may still be walking those old subtrees, and another tree may be the last one holding them. A rule that forbids edits during a run can't be enforced, because the edit goes to the tree, not the cursor. So at exec the cursor keeps its own copy of the tree, `run_tree`, next to the caller's `tree`. The copy keeps the old subtrees alive until the next exec or the delete. Comparing the caller tree's root against the copy's shows that an edit happened, and then `morv_cursor_next_capture` returns false. The cursor cell grows past one pointer, which is fine because the caller never reads it. The header should also say that nodes taken before an edit describe the old text.

An old tree of another language carries that language's symbols and parse states, so reusing it would misparse. The parse should ignore it and run fresh. I'll compare the tree's language with the parser's before handing the old tree down.

For the read callback, I'll set the count to 0 before every call. A function that stores nothing then ends the document instead of supplying an arbitrary length. The header says so, and a test uses a reader that stores a count only on its first calls, or never. It expects "(document)" in the never case and the full array in the other, with nothing read past the buffers it returns.

The bad-call table gets the other-language parse, the unset count and the edit-during-run cases. I'm also rewriting the null-progress test. It now uses a document with thousands of tokens, and a counting progress function confirms the library actually consults progress on that document. The null-progress run must then match the counted parse, end at the full byte size, and have no errors.